When a background write to the server fails, the store only reports a message, so the UI cannot tell whether the failure concerns a topic or a step. The failure should be shown where the user was working: a failed step edit, delete, move, done toggle or review answer belongs with the items panel, and a failed topic add, edit or delete belongs with the topics view. Today the UI must either show every failure in one generic place or guess from the text. The failure report should say which kind of thing failed, so that each view shows only its own errors.

Every mutation in Store goes through `change`. It applies the edit to `m_view` at once and queues the write on `m_queue`. The write's completion callback finds the matching Change by `seq` and rebuilds. If the write ended in error and the change was not orphaned, it emits `write_failed(failure)`. That signal carries only the translated message, built from STORE_ERR_TOPIC or STORE_ERR_STEP, or from `step_failure(item_id)`. A listener gets one string and no other information, so it cannot route the error to the panel the user is looking at.

The caller already knows what kind of row it touches. `add_topic`, `edit_topic` and `delete_topic` work on topics. `add_step`, `edit_step`, `delete_step`, `move_step`, `set_done` and `answer_review` work on steps, meaning roadmap items and their progress. I can capture that at the call site and carry it into the completion callback. Another option is to work it out later from the failure string, or from which template was used, but that would tie routing to translation text. It would also break for `step_failure`, whose message is built separately. A plain boolean passed through `change` is the smallest honest signal. I'm naming it `about_step`, because the only split the UI needs is items panel versus topic view. An enum would be more general, but there are just two kinds of change now.

I'm placing the new parameter after `failure` and before the optional `confirm`. `confirm` has a default, and a required argument can't follow a defaulted one. So every call site must now state its kind explicitly. That is what I want: with no default, a future mutation can't quietly pick the wrong panel. The two call sites that also pass `confirm`, `add_topic` and `add_step`, get the flag inserted before their confirm lambdas. The header declaration changes the same way. The lambda given to `enqueue` captures `about_step` by value with the other fields, so it still holds when the write finishes.

The signal becomes `write_failed(const QString&, bool about_step)`, with a comment saying what the flag means. Any `connect` to the old one-argument signal probably still compiles if the receiver slot takes fewer arguments, since Qt allows that. Still, the UI side has to be updated to use the flag. I need to check every connection to `write_failed` in the widgets and route step failures to the items panel and topic failures to the topic view. Tests that spy on the signal and read arguments by index may also need updating.

Edge cases. `delete_topic` cascades to steps, tasks, progress and schedule, but the user acted on a topic, so it is reported as a topic failure (false). `answer_review` and `set_done` touch progress rows as well as the item, but they are step actions from the user's point of view, so they are true. The orphaned case still emits nothing, and the condition around the emit is unchanged. Only the payload gains the flag.

A test should make each mutation's write fail and check that `write_failed` fires once with the expected flag: false for the three topic operations, true for the six step operations. It should also confirm that no signal fires when the failing row was orphaned. It is worth checking that `add_step`'s confirm path still assigns the real id on success, so the flag did not shift which argument is taken as `confirm`.